The error type's accessors are named inconsistently. `message()` and `code()` are lower-case, while `Address()` on the same class uses the capitalised style found across the codebase. Rename them to `Message()` and `Code()` so the class reads uniformly. Every caller must keep compiling and behave exactly as before.

`util::Error` exposes `message()` and `code()` in lower case right next to `Address()`, which is capitalised, and the rest of the project's methods follow that capitalised style. I want the accessors named `Message()` and `Code()`. I am not adding aliases, because keeping both spellings would let the inconsistency linger. This is a pure rename. `IsUserError` still tests whether the code is empty, and `AddUser` still appends the parse error's text to its Russian refusal message.

The rename breaks every call site at compile time, so the compiler finds the callers for me. Those include the server auth and admin body checks against `api::kTooLarge`, the letter listing that compares against `kUnknownSender` and `kKeyChanged`, the MCP error wrapper, and the server tests. The registry header comment that mentions `code()` needs updating too, since no compiler will catch it. No new test is needed. The existing tests that read error codes, such as the "too_large" body-limit case, should pass unchanged once they use the new names.